Desktop backends cannot all be built the same way. The GSettings desktops share one factory that is chosen by a desktop-kind argument, while the other backends take no arguments at all. Every backend should be constructible through one uniform signature that receives the registry store, so the selection code can treat them alike.

Right now makeGSettingsBackend takes a DesktopKind and branches inside to serve GNOME/Budgie, Cinnamon or MATE. Plasma, Xfce, LXQt, LXDE, Sway and swaybg each have a factory with no parameters. Because the shapes differ, whatever picks a backend probably has to special-case the GSettings one. I want one function type for every factory, taking a const RegistryStore reference, so they can sit in a table together. Some backends will need the store later, and the rest just ignore it.

For GSettings I split the kind-switching factory into makeGnomeBackend, makeCinnamonBackend and makeMateBackend rather than keep a kind argument next to the store. That way the kind is fixed by which factory gets called, and no signature carries an extra parameter. Budgie stays on the GNOME schema, so the dispatcher has to route it to makeGnomeBackend. I also declare makeX11Backend in the X11 header. The other factories gain an unnamed store parameter. Call sites and the dispatcher still need a look. A test should check that each desktop kind still maps to the right schema and keys: picture-uri and picture-uri-dark for GNOME, the path key for MATE.